Saving a subscriber template alias that the voice-messaging server does not have goes through without a word. The admin only finds out later, when the service refuses to start. The only after-save warning today is about a log folder that does not exist. The settings should still be saved, but the admin should also be warned that the server has no template of that alias. This should happen both in the main window and in command-line administration, alongside the log-folder warning.

Today settingsSavedWarning takes the saved AdminSettings and returns at most one optional message. It covers the log folder only: nothing for an empty path or an existing directory, otherwise resource 1156 or 1149 depending on whether the folder above exists. The window's cmdSave_Click and the command-line set both check it once. The service's start refuses a template alias the server lacks. A typed alias is stored as-is, so the admin learns about the problem only at start time.

I will turn the single optional into a list, settingsSavedWarnings, so each problem is its own message. I will keep the folder check as-is in an anonymous-namespace helper and add a template check beside it. The check needs to reach the server, so the function takes the voice-server connection string. The window passes state.voiceServerConnection and the command line passes adminState().voiceServerConnection. Both callers loop over the list, and the header gains QStringList.

The template check opens a read-only client-side Recordset on vw_SubscriberTemplate filtered by Alias with a parameter. It warns with 1158 plus the alias unless exactly one row comes back. If opening throws, I return no warning, because an unreachable server is no evidence the alias is wrong. An empty alias will probably also draw the warning, which seems right since the service needs one.

A test should type an alias the fake server lacks and save. It should then expect exactly the 1158 warning, of kind Warning, followed by the 1097 confirmation, in that order, with the alias still stored.